When an MS Project file has summary tasks nested deeper than the import supports, they are folded into a shallower level without any notice. The importer should warn on stderr, naming the file and the level involved, so users know the hierarchy was flattened.

Today importProject reads the file into a Project, builds the Importer and goes straight on. Summary tasks sitting deeper than the outline levels we map to are silently folded, so a user sees a flatter hierarchy and has no idea why. I want a classification pass that runs before the Importer does anything. It looks at the summary tasks and reports two numbers: how many levels we keep and how deep summaries actually go. That pass goes into a separate summary_outline unit behind classifyBySummaries, rather than being buried in Importer. That way the same result can drive both the folding and the message. Reporting goes to stderr through fprintf with the "xKvMsp:" prefix and the path, and it does not become an error. The import still succeeds, and refused and error stay untouched.

The condition guards two edge cases. A project with no summaries has levels of 0 and must print nothing. Projects whose deepest summary is at or within levels must also stay quiet. Tests should pin down that the warning appears only when deepest is greater than levels and levels is greater than 0, and that classifyBySummaries computes both fields correctly for flat, exact-depth and over-deep projects.